The station's CSV record now gains two columns, what the reader typed and the verdict, because readers are checked with a card. Records already on disk begin with the old eight-column header. Today the station would reject such a file, or it would write ten-column rows under an eight-column header. We want an existing record with the old header, including one a spreadsheet has re-saved with a byte order mark and \r\n, to still be accepted. Its new rows should keep to its eight columns. New files should get the full header and full rows.

Right now Log::OpenByName reads the first line under the lock. It drops a leading byte order mark and a trailing \r, then accepts the file only if that line equals kHeader without its newline, or if the file is empty. Append takes a ready-made string_view row, so the caller already decides how many columns the row has. Once kHeader grows "typed,verdict", a file started under the old header would fail that comparison and be refused. Nothing in the log knows which layout a file uses, so rows can't be trimmed to match.

I'll keep the old header as a second accepted header and pull the header check into one helper that returns which header it matched. An empty result means an empty file, and nothing means the file is not ours. OpenByName records whether the file is an earlier one, and Earlier() exposes that. Append now takes the fields instead of a finished row. Under the lock it checks the header again, because the file may have been replaced by name since it was opened, and it can be empty or a different layout by then. It then cuts the fields down to the columns that header has and builds the row itself. Having each caller trim rows would scatter knowledge of the layout, and the caller can't see a replacement that happens under the lock anyway.

Tests need to cover three starting points. An empty file gets the new header and all ten fields. A file with the old header, or with that header re-saved with a BOM and \r\n, reports Earlier() and gets only the first eight fields, so "781B8300" and "typed other" are dropped. The existing tests switch to passing a vector of fields, and the station tests expect ten fields per row.